The statistics tab gives the rest of the main window no way in. Other parts, such as the new favourites actions, cannot put a button on the tab's top panel next to the recompute button. They also cannot ask which statistic method is chosen in the method combo box. Both are needed so that favourites can act on the method in view.

Right now CreateWidgets builds the top QHBoxLayout as a local named top. It holds cbDrawsStatType, the length label and btnDrawsStatCalc, and nothing keeps a pointer to it afterwards. I'll store it in a member, panel_, so that AddPanelAction can append a QToolButton later. The button uses the action as its defaultAction and shows text only, the same as btnDrawsStatCalc. Its object name is "btn" plus the action's objectName, which keeps tests able to find it. Buttons added this way land after everything already in the layout. The header comment promises they come after the recompute button, and that holds only if nothing is put into the panel after btnDrawsStatCalc, so I still need to check that. Either way, the caller has to add its buttons after CreateWidgets runs.

SelectedMethod returns nullptr when the combo box has no current entry. It does not trust the row position. It reads the item data, which holds the index into ws_.Stats(), and checks that index against Count() before returning &Items(index). This covers a stale entry or a refill that is still under way. The header forward-declares TStatMethod and QHBoxLayout. A test should pin down the no-selection case, the item-data mapping after a refill, and the name of the added button.